The connection tests against the simulated bench spend most of their time starting benches and windows and waiting for the first connection, and two of them walk almost the same path: auto-connection to a bench that appears late, and a line that hangs up and comes back. I want the suite leaner: one scenario that follows a port through its whole life (absent, plugged in, unplugged, plugged back), and only the assertions about the serial conversation and connection state kept here. Widget-level details make these slow tests brittle without saying much about the bench.

Right now the bench suite has two slots built on the same pattern. `auto_connection_finds_a_late_bench` creates a device link inside a settings folder, offers it as the port, starts a `MainWindow` in auto-connection mode, checks that an attempt fails while nothing is there, then starts the bench, links it and waits for the connection and for board 5 to receive 0xD0. `lost_line_and_its_return` builds its own link and window, waits for a bench that is already up to connect, removes the link, hangs up the adapter, checks that DISCONNECTED appears within 5000 ms, measures CPU share during a one-second wait, then brings a second bench up behind the same link and checks the reconnection and the opening `S6`/`O` sequence. The second test's first half does nothing the first test's end does not already do.

The fix is to make one slot, `auto_connection_follows_the_port`, that runs the port through its life: start with nothing behind the link, see one `sig_disconnected` from a failed attempt, start `first` and link it, wait for connection and polling, unplug it, check the status flip and that waiting for the port uses under half the CPU, then start `back` on the same link and check that it connects and receives the full `S6\r` ×3, `O\r` ×3 setup. This keeps every transition both old slots covered — late arrival, loss, return — while paying for one window and one first connection instead of two. The final check on `back.lines()` matters most: it shows the adapter is set up afresh on reconnection, not just reopened. I keep `reconnect_timer->isActive()` and the disabled combo box at start, since those describe auto mode before anything connects.

I considered just keeping both slots and sharing a helper, which the common setup suggests, but that still pays twice for startup and 20000 ms worst-case waits. One linear scenario is also closer to what the operator sees. Since `std::make_unique` was only there for the removed slot, plain `bench_line` locals are enough now; both are created up front so `back` outlives `first`'s hang-up.

Several assertions are widget state, not bench behaviour: the combo box text format with the quoted empty name, the connect button being checkable and checked, the combo box toggling enabled, the heartbeat interval of 4000, the heartbeat still active after disconnecting, and the switch-off half of `mini_usb_mode` checking `dev_en` boxes, `addr` enabled and the baud rate text. These belong in faster tests that don't need a pseudo-terminal; whether such tests already exist still needs a look before I drop them here. I also drop the duplicated `C\r` check in `connect_and_disconnect`, since it is asserted right after the status change anyway, and the `!w.connected` and extra status checks in the lost-line part, which the `QTRY_COMPARE` on the status already implies.

Edge cases in the merged flow: the link must be removed before the hang-up so the reconnect tick doesn't reopen the dead device; the CPU measurement must come after DISCONNECTED shows, otherwise it measures teardown; and `failed` must be waited on before `first` starts, so the "nothing there yet" attempt is really observed and not confused with the later loss.

The header comment listing the scenarios should follow the new order, and the slot declarations in the class must match: one renamed slot, one removed. The test should still log how long DISCONNECTED took after the hang-up, as that number is useful when the 5000 ms bound is ever approached.